Self-assignment is guarded only in some Assign overrides, such as TStrings and TCollection, while classes like TcxRowOptions and TcxCustomRow have no guard. Every persistent class should handle x.Assign(x) the same way, and each class's copy logic should not be callable as a public entry point.

Right now every TPersistent descendant overrides the public virtual Assign. Most of them dynamic_cast the source, copy fields, and otherwise forward to inherited::Assign. TStrings and TCollection each return early when the source is this. Others do not: TcxRowOptions copies FCanAutoHeight and the rest, and TcxCustomRow calls SetHeight. I want one public Assign, probably in TPersistent, that does the shared checks and then dispatches to a protected virtual DoAssign. Adding a this-check to every override would keep the duplication and would still miss new classes. So TcxRowOptions::Assign and TcxCustomRow::Assign become DoAssign. Their fallback calls become inherited::DoAssign, so the chain never re-enters the public wrapper. Their header declarations probably need to move to protected, which still needs a look.

Every other override across the project has to be converted in the same step. Any class left overriding Assign would either fail to compile or skip the central checks. Tests should check that assigning a TcxCustomRow or TcxRowOptions to itself changes nothing. They should check that a foreign source still ends in the base error path. And they should check that TCollection copying, which calls Add()->Assign per item, still works.